Putting a saved switchboard branch back fails after a rebuild. The snapshot of a switchboard's values (root fields, switchboard fields, each panel with its scheme, single-, two- and three-phase group chains) only goes back if the very same panel nodes sit in the very same order. A rebuild re-creates some panels, so their nodes are new and their order shifts, and the put-back then refuses even though the branch is the same. It should match panels by their panel numbers, accept them whatever their current order, link them back in their saved order, and write the values. If the branch really differs, it should still refuse and change nothing.

Today `BranchValues::Of` walks the switchboard's `Panels` chain and records each `TSitid*` in `panelNodes_` beside its `PanelValues`. `PutBack` finds the switchboard by pointer, then walks the live chain in step with `panelNodes_`. It returns false on any pointer mismatch, on a different count, or when `SameShape` rejects one of the four group chains. Only after all of that does it assign the fields through the saved pointers. Identity by address is the whole problem. When a rebuild re-creates a panel, the pointer changes and its position may change too, so a branch that is equal in content is rejected.

Panels carry a `PanelNumber`, and that is the identity I want. I drop `panelNodes_` entirely, both the member in the header and the push in `Of`. In `PutBack` I first count the live panels and refuse unless the count equals `panels_.size()`. Then, for each saved panel in order, I search the live chain for the same `PanelNumber`, run the four `SameShape` checks against that node, and collect it into an `order` vector. Keeping pointers and only falling back to numbers on a mismatch would mean two paths to test for no gain. Numbers alone cover both the unchanged case and the rebuilt case.

The promise of "false, and nothing changed" must still hold. So every lookup and every shape check happens before anything is written. Only after all of them pass do I call `chains::Relink(sw->Panels, chains::PanelLink{}, order)` to restore the saved order, and then assign the root, switchboard and per-panel values by index into `order`, which now lines up with `panels_`. The lookup takes the first live panel with a matching number, so whether numbers are always unique within a switchboard still needs a look. I also need to confirm that `chains::Relink` exists and fits a `Panels` chain with `PanelLink`. The header comment on `PutBack` should now say panels are matched by number and relinked in their old order, and that the group chains themselves are not relinked.

Tests should pin down several cases. After panels are re-created and reordered, `PutBack` returns true, the chain is back in the saved order, and the values are restored. A missing number returns false. An extra panel makes the count differ and returns false. A group name mismatch in any of the four chains returns false. In each failing case the panel order and all fields must be exactly as they were before the call.